When a clip plays out or the player quits while a clip is finishing, the playback loop has no deadline of its own. If the PipeWire server stops answering, a clip that was never heard, or a quit during play-out, can hang forever. The loop should give up 2 s after a clip was due to be played, and 2 s after a quit. That limit should hold however much delay the sink and whatever forwards to it add past the stream.

Today OnProcess folds the graph's delay and the resampler's buffered frames straight into heard_at and keeps no copy of them. Wait only sleeps until TimingDue(), the moment a timing it asked for is due, so the loop cannot wake itself at a time it picks. A server that goes silent leaves it waiting. I will split the latency (buffered plus delay, converted through the rate) out of heard_at and store it in an atomic latency_ns_. Relaxed ordering is enough, because it is one value written by the data thread and read on the loop thread. TakeTiming reports it in microseconds, clamped at zero, so the loop can count its 2 s past the latency it knows about. The header comment says delays up to 2 s are followed at cycle lengths down to 64 frames.

Wait gains a deadline in microseconds, where 0 means none. It takes the earlier of the deadline and the pending due. A static NowUsec gives the loop the same clock. Pull now also takes `now`. The fake output needs the matching Wait and NowUsec, and a `silent` mode that never answers a timing request. The fuzz harness should check that a give-up or a quit-return happens only once 2 s of latency frames have passed, within one frame of rounding.